When File 2 is appended to File 1, document 2 stays fully loaded in memory for the whole save of document 1, even though the saved copies only need File 2's data on disk. For large files this doubles the memory held during a slow save, and freeing it afterwards adds time. Document 2 should be released early while keeping the appended data correct and the corruption error intact.

Right now runAppendTo calls appendDocument, then saveToPath on document1 while document2 stays open. Afterwards it checks whether unreadableInLastSave matches document2.file(), and only then calls closeIfOpen on both documents. The copies read their data from File 2's stream, so keeping that stream open is required. Keeping the rest of document 2 open is not. I'll give ChunkyFile a close that moves file_ out before calling close(). It returns the stream still open, or null if the document wasn't open. That frees the chunks but keeps the stream the copies depend on.

To overlap freeing with the save, I run that close through std::async with launch::async. If no thread can be started, it throws std::system_error, and I catch that and close on the calling thread instead. I capture the file pointer before the close, because document2.file() becomes null afterwards. I keep that pointer for the unreadable-source comparison. I join the future right after the save, before any early return, so the lambda's reference to document2 never outlives the function and the stream is never dropped while the thread is still running. At the end I close the kept stream explicitly. A test should show that after this close the document is empty and its file() is null, that a second call returns null, and that a copy still saves the source's data from the handed-over file.